Two problems with redirecting the JVM's standard streams to files. First, a relative output path does not get its folders made. With "logs\out.txt", "logs" is never created, and with "logs\day\out.log" the first level is skipped. A path from the current drive's root such as "\logs\out.txt" has the same trouble. Folders should be made from the current folder on, as they already are for absolute paths. Second, when the output file and the error file are the same file, the two streams overwrite each other. Both should land in that one file, in the order they were written.

Today `EnsureParentFolders` splits the path and always takes `components[0]` as a root it never creates. It returns early when there are fewer than three components, then builds and creates each folder from index 1 up to, but not including, the file name. That holds for "C:\a\b\f" and for a server path. For "logs\out.txt" there are only two components, so nothing is made. For "logs\day\out.log" it tries to create "logs\day" without "logs" existing. So the fault is the assumption that every path starts with a root. I'll decide whether one is present: a colon anywhere, or a leading double backslash. Only then do I skip the first component. Otherwise I start from an empty folder at index 0. The joining must not put a backslash before the first folder of a plain relative path, but it must keep one when the path begins with a single backslash, so "\logs" stays rooted at the current drive. That case depends on `SplitPathComponents` probably dropping the empty leading piece, which I should confirm. The early return for short paths can go. The loop bound `i + 1 < size` already stops before the file name, and it also covers "C:\out.txt" and empty paths without touching `path[0]`.

The second problem comes from opening a `FileOutputStream` for `setOut` and another for `setErr` on one file. Each truncates the file and writes from its own offset, so output overwrites itself. Append mode would still give two buffers and no ordering. Sending one stream to the other afterwards would need more Java calls. Installing a single `PrintStream` for both setters is simplest and keeps the order. So `RedirectJavaStream` takes an optional second setter name and installs the same stream with each. Its header comment and the wrapper `RedirectStream` change with it.

Deciding "same file" should not be plain string equality. "out.log" and ".\OUT.log" name one file. I'll expand both paths with `GetFullPathNameW` and compare them with `CompareStringOrdinal` ignoring case. If either expansion fails or does not fit in `MAX_PATH`, I fall back to comparing the raw strings. Empty paths never match. When the files match, `RedirectOutputStream` installs both setters and `RedirectErrorStream` just reports success. That relies on the output side being redirected as well, which probably holds where these are called, but the call order still needs a look.

The existing test asserted that a relative first level is not created, so it has to flip. It should change into a scratch current folder, ensure "logs\day\out.log", restore the old current folder, and check that "logs\day" exists under the scratch folder. A test that writes to both streams with one shared file and checks that the content is complete and in order would pin the second fix.